Our scripted FTP test server can only answer all at once: a reply is written in one go, and data goes out in a single write before the connection closes with 226. So we cannot reproduce a server that drips its answer a line or a byte at a time to keep a silence timeout from firing. Tests need to send a reply or a listing in pieces at a set interval, so we can check that the client still gives up on slow replies and listings.

Right now `sendData` announces 150, marks a transfer, waits for the data connection through `withData`, writes everything, and when `complete` it hooks `disconnected` to clear `m_transfer` and reply 226, then calls `disconnectFromHost`. Replies on `m_control` are written at once too. Nothing can space bytes out over time, so the client's new reply clock and listing limit cannot be tested against a server that keeps silence at bay.

I'll pull the close-and-reply-226 step out of `sendData` into its own helper, so the existing path and a trickled transfer end the same way. On top of that goes one pacing routine used for both the control socket and the data socket. It takes a socket, a list of pieces, an interval and an optional `done` callback. A `QTimer` parented to the server writes one piece per tick, and after the last piece it runs `done` and deletes itself. The trickled transfer passes the 226 helper as `done`. I hold the socket in a `QPointer` and check that it is still connected before each write. The client is expected to hang up mid-trickle on timeout, and then the timer must stop quietly, with no writes to a dead socket and no 226. An empty list also just stops the timer.

An interval of 0 should still work, with one piece per event-loop pass. The test uses it for a large listing at full speed, which must succeed.

The tests should pin down three things. A multi-line FEAT, noise before a CWD reply, and a PWD sent one byte at a time each fail with the "reply did not complete" timeout. A slow MLSD fails with the listing limit. A fast huge MLSD completes.